When a page in a window has a file input, clicking it does not bring up our own file picker. The app should show its own photo chooser for the page's file input and hand back only regular, readable files. Anything else should be reported to the page as refused.

Right now GtkWin::build wires decide-policy, web-process-terminated and context-menu on the WebKitWebView, but nothing handles run-file-chooser. That leaves WebKit's default behaviour in charge of file inputs. I want the app to own that flow. So I'm adding a signal handler, on_run_file_chooser, that recovers the GtkWin via self(data). It forwards the WebKitFileChooserRequest to GtkApp::run_file_chooser and returns TRUE to stop the default dialog. The handler casts app_handle() to GtkApp because the chooser and its policy sit at the app level, next to the download handling, and not per window.

GtkApp needs run_file_chooser, plus readable_files, which keeps the regular files and reports every other path as refused to that window's page. A test should check three things: a non-regular path is refused and never handed to the request, regular files go through, and cancelling still completes the request so the page isn't left waiting.